The rules for turning call-filter options into a query filter live only in the command line's option handling: date normalisation for --from and --to, the in/out/internal direction, the --unanswered flag, --limit as a non-negative number, and the text fields. Another front end that lists calls needs the same filter from its own parameters. Copying the rules would let the two drift apart in what they accept and how they report mistakes. I want one shared set of filter rules, with the command line behaving and reporting errors as it does now.

Today ReadFilter(const Options&) does everything itself. It runs --from and --to through calls::NormalizeWhen. It maps --direction to calls::Direction, reads --ext, --number, --site and --condition with o.Get, sets unanswered from o.Has, and parses --limit with std::stoll, rejecting empty input, trailing characters and negative values. Every failure is thrown as a UsageError. None of this depends on the command line except how a value is looked up and how an error is raised, so I move the logic into the calls library as calls::ReadFilter in filter_reader.h.

The shared reader takes a lookup from a bare name ("from", "limit", ...) to an optional string, plus a prefix to use in its messages. It throws calls::FilterError. I pick a lookup callback over an Options reference because the other front end probably has query parameters rather than Options. Here the lambda adds "--" to the name, returns nullopt when the option is absent, and returns "1" for unanswered, because --unanswered is a bare flag with no value. I catch FilterError and rethrow it as UsageError, so the CLI still reports usage problems the same way.

I still need to check that the shared reader treats a missing text field the way o.Get did for an absent option, and that it treats "1" as the unanswered flag being set. Passing "--" as the prefix should keep messages like "--limit wants a number" naming the option as the user typed it. Tests should pin down bad dates, an unknown direction, limits such as "", "-1" and "5x", an absent --unanswered versus a present one, and the error text for each.